In the main window, three controls do nothing today. The write button, the read button and the firmware-version label are wired up but have empty handlers. Clicking write should send the server address (four octets), account, password, phone on/off and, optionally, a new dealer password to the radio. It should check first that the required boxes are filled. Read should fetch those values and put them into the boxes. Clicking the version label should show the radio's firmware version. Both write and read should drive the progress gauge and report failures the same way the other dialogs do.

Right now TForm1::Button1Click, Button2Click and Label10Click are empty bodies. The boxes t1–t7, RadioButton1/2, CheckBox1 and Gauge1 exist, but nothing on the main window talks to the radio. The five programming dialogs already share a pattern: a pre-check, a disabled button, and a window exchange run through RunWindowExchange with a WindowJob. The main window should follow that pattern rather than build its own loop with its own retries and messages.

First I need a way to read the boxes out and write them back. MainBoxes gathers the four octets, t5, t6 and RadioButton1's state into a radio::MainSettings. ShowMainValues does the reverse from radio::MainValues. The phone flag there is optional, so I only check a radio button when the radio actually reported a value. Otherwise the current selection stays as it is. MainWriteBoxesGiven is the write pre-check. It needs the port and dealer password, all four octets, and t6. If CheckBox1 is ticked it also needs t7. t5 is not part of it.

I could base the main window on the dialogs' RunHandler, but that lives on ProgrammingDialog and TForm1 is not one. So I use ButtonBusy and RunWindowExchange directly. The order of disabling and checking differs on purpose. Write takes the busy guard before its pre-check. Read checks first and only disables Button2 once the check passes. Both use Focus::TakeBack. The dealer password comes from DealerPassword() for both.

For the write job I set job.refusal from radio::RefuseMainInput, so bad input is rejected before any exchange starts. The steps call radio::WriteMainSteps with a callback that re-reads MainBoxes on each attempt instead of using a captured snapshot. That way a retry sends what the boxes hold at that moment. The new dealer password is worked out once as a std::optional: it has a value only when CheckBox1 is ticked. The gauge gets kWriteSteps (3) as its maximum for write and kReadSteps (2) for read. Write resets progress to 0 at the start of each attempt. Both reset it after a successful outcome, once the success message has been closed. Read passes ShowMainValues as the sink for radio::ReadMainSteps.

Label10Click stays silent on every failure. If QueryVersion(link_, ChosenPort()) returns an answer, I show it converted through FromRadioText; otherwise nothing happens. This needs includes for protocol/codecs.h, protocol/radio.h, ui/window_exchange.h, <array> and <optional>. The header also needs declarations for the three new private helpers. Whether the radio layer's functions have exactly these signatures still needs a look.

Tests should cover the following. The write pre-check fails when any octet is empty, when t6 is empty, or when CheckBox1 is ticked with t7 empty. It passes when t5 is empty. Read shows its pre-check message without disabling the button, while write disables before checking. A read reply without the phone flag leaves the radio buttons untouched. A retried write picks up edits made between attempts. The gauge returns to 0 after success. A failed or empty version query shows no message.